The code style across the project is inconsistent. Some function bodies open their brace on the line after the signature, others on the same line, and include order and line wrapping also vary. We want one uniform formatting convention, with opening braces on the signature line, applied everywhere. The goal is easier reading and clean reviews that carry no whitespace churn.

In this file, `connectWindows` and `runProgram` both put the opening brace on its own line after the signature. Other parts of the project do the same, for example `TfrmMenu` member functions, `ZilApplication::notify` and the test helpers. The change is purely presentational. I move each brace up to the signature line and leave the bodies untouched: the connects, the lambda capturing `frmDuzenleme`, and the window construction order stay as they are. Since the style is applied project-wide, the same pass also sorts includes alphabetically, rewraps constructor initializer lists and long calls, and aligns columns in initializer lists.

I want a formatter configuration to drive this rather than hand edits, so that future code stays consistent and reformatting can be re-run. Behaviour must not change. The existing tests should pass unchanged, and there is nothing new to pin down beyond confirming that everything still builds and the suite stays green.